Joining a folder of fortune files is still slower than it needs to be. Each joined line is searched for stray carriage returns even though most texts contain none at all. Joining should skip that per-line work when the text has no CRs, and it should still blank any CR that would otherwise end a line early when read back.

Right now `joinEntries` moves each line's words to `out`. It then loops `memchr` over that range, from `wordsAt` to `out`, and overwrites every '\r' with a space. An earlier comment says a byte-wise replace once took most of the join time, and the `memchr` loop was the fix for that. It still costs a call and a scan for every line, though, and for the common text with no CRs that work finds nothing. I'll scan once, up front, from `data + from` to the end of `text`. That is the whole region the entries are built from, so one `memchr` over it tells me whether any CR can appear at all. If none does, nothing is done per line. If one does, a plain `std::replace` on the line is simple enough, because that case is rare. The scan has to run before the loop, because `memmove` then rewrites the buffer in place.

A test should join text containing a CR in the middle of a line and check that it turns into a space. It should also check CR-free text, including rotated entries, to confirm the output doesn't change. Any CR that sits before `from` is out of scope, just as it is now.